The changelog, login-file and installed-plugin tests overlap. Several cases pin the same behaviour twice, or mix parsing and rendering in one expectation, which makes the suite longer and harder to maintain. Trim the changelog render tests so each behaviour is checked in one place. Parsing belongs with the parse tests and rendering with the render tests, and no behaviour the suite checks today should lose coverage.

ReleaseAsTextAndMarkdown parses a whole changelog text with "Patch Manager", "Alpha" and "DSP" sections, takes the release for Alpha, and compares the full toText and toMarkdown output. So one expectation covers several things at once: how parse groups blocks, that shared sections come first in name order, that a continuation joins its bullet, and that an empty "[]" tag disappears. When it fails, it does not say which layer broke. The parse tests are being reworked to pin block grouping, repeated headings, slash-separated names and continuation alignment directly, and a helper now prints each release's lines and shared sections. That makes the parse half of this test redundant.

I am dropping the test rather than splitting it. BulletsTagsAndContinuations and EmptyProductEmptyTagsAndEmptySections stay and work on entries and a hand-built Release without parsing. I still need to check that name-ordered shared sections and the "[]" with trailing spaces are rendered by a remaining render case. If they are not, I will fold a short hand-built release into EmptyProductEmptyTagsAndEmptySections instead of keeping the parse round trip.